The main window keeps its toolbar buttons in a public array reached by bare numbers, with slot 0 unused and the meaning of 1 to 5 written only in a comment. The command table and tests use the same magic numbers, so mixing up Redo (4) and Undo (5) is easy. Toolbar buttons should be reached by name, the same way menu items already are.

Today MainForm exposes `toolbarButtons` as a public `std::array<QToolButton*, 6>`. Only a comment gives its layout: 1 New, 2 Open, 3 Save, 4 Redo, 5 Undo. Index 0 is never used. The command table links New, Open, Save, Undo and Redo to their buttons by those same literals, and the tests write `toolbarButtons[3]` or `[5]`. Nothing ties a number to a button except that comment, and Redo coming before Undo invites slips.

Menu items already solve this. They sit in private arrays indexed by `MenuId` and are reached through `menu()` and `setMenuItem`. I will do the same for the toolbar. A named, zero-based button enum with a count constant sizes a private `m_toolbarButtons` array. A getter and a setter take the enum, and the public array goes away, so nothing can index it with a raw number. Named integer constants would be less work, but they keep the off-by-one slot and let any int through. The enum order has to stay New, Open, Save, Redo, Undo, because the Chinese tooltip list the tests check runs in that order.

Some other code still needs changing, and I have to check each part. The command table's toolbar field should hold the enum instead of an int. The code that builds the toolbar probably has to fill the slots through the setter, and the toolbar Undo/Redo handlers need to use the getter. Every test that indexes the array needs updating. The tests should check each button's tooltip by enum and make sure the count matches. They should also confirm that clicking Undo on the toolbar disables Undo and enables Redo, and the other way round. Finally, Save should be enabled by an edit and disabled by saving.